The Python binding layer carries two ways of declaring callables. One is a text form parsed from signature strings, and the other is a structured declaration form. Keeping both duplicates the machinery and the argument-accessor names. Constructors, methods and static functions should all use the single structured form, so there is one way to declare bindings.

Right now `ClassDef::ctor` is a `ConstructorDeclaration` wrapper. It holds either a structured `Declaration*` or a text `Decl*`, converts to bool when either one is set, and produces the docstring through `doc(owner)`, choosing between `signature_of(CallKind::Constructor, ...)` and the text's own `doc()`. The text form is only there for a few callers: `kIntervalNew`, the `BuildOptions` constructor, `tdr` and `hermite`, and `sample_n`. Once those move to `Declaration`, the wrapper does nothing useful. So I am making `ctor` a plain `const Declaration*`, defaulting to null.

In `create_type` I test `def.ctor != nullptr` and build `Py_tp_doc` from `signature_of(CallKind::Constructor, def.name, *def.ctor).doc.c_str()`. That keeps the same docstring the structured branch already produced. The pointer has to outlive the type object, so I need to check that `signature_of` returns a cached, long-lived signature. The wrapper assumed the same thing, but I should confirm it.

The other pieces go with this. The text-form template overloads, the `text_declaration.hpp` include, and the `Args` aliases `size`, `opt_size` and two-argument `boolean` all go. Callers switch to `count` and `opt_count`, and the `use_newton` default moves into the declaration as `BuildOptionArgs{}.use_newton`. Classes that have no constructor still get `no_constructor`.

Tests should check three things. Each class's `__doc__` and `__text_signature__` should still read correctly. `BuildOptions()` should default `use_newton` to true. Classes without a constructor should still refuse instantiation.